The climate windows (the zone window, the cloning window, the climate window) each have handlers that wait on a message box. The window can be unloaded while that box is up. Today the tests only check that such a handler leaves its window alone once the box is gone. They do not check whether the handler still writes to the project. That matters most for the climate window's questions: if the installer answers Yes after the window was unloaded, nothing should be written to the project database. The tests should pin that down, as the infrared and wizard tests now do.

Today each case in TheHandlerLeavesItsWindowAlone calls testsupport::expectLeftAloneAfterItsBox with the dialog recorder, the window and an action. The three climate-window cases are the double-click on Label8, the double-click on the user list, and the click on the back icon Image9(0). With those three arguments the helper checks that the window is left alone once its box is gone. It says nothing about the project store. So a handler could still write rows after the box is answered Yes on a window that is no longer there, and no test would notice. The infrared and wizard tests pass the project database's path so that writes are caught, and the climate tests should hold the same rule.

My plan is to give the three climate-window cases the two extra arguments the wizard test uses, 1 and store::DB_PROGETTO.path(), and to include store/project_db.h. The 1 probably means one box is expected. The path probably lets the helper compare the database before and after and fail on any change. I would rather reuse this helper argument than add a separate database snapshot in this file, because keeping every "closed during the message" test on one mechanism keeps them consistent. I leave the zone-window and cloning-window cases on the three-argument call for now. The header comment should say what is newly pinned: nothing is written after a Yes once the window is unloaded.

If the climate handlers write through some route other than that database file, this check would miss it. The handlers themselves still need a look, to confirm they test whether the window is still loaded before writing, the way RICARICO_OGGETTI now checks vista_->caricata() after each pick. If one of them still writes, these tests will now fail. A failure would then be a real fault in the handler, not in the test.